A plot window that records its drawing can only forget everything it drew, or forget the drawing while keeping whatever state came before. When a window clears itself, it should behave like a real window's own clear. The picture goes away, but the scale, user coordinates, colours, fill style, draw mode and style, pen width and pen position stay as they were. That way, drawing after a clear lands in the same place and looks the same.

Today RecordingSurface has Clear, which empties ops_. Its header says the state set before it is kept, but for a window redrawing itself I want a clear that drops the drawing and keeps only the settings in force, so replaying onto a fresh target at a new size gives the same scale, colours and pen. I prefer folding the recorded ops down to their net effect over keeping every setting op. I walk ops_ once and remember the last UserCoordinates, ScaleWidth and ScaleHeight. User coordinates set the whole scale, so when one arrives it resets any earlier width or height. A width or height set after it changes only its own side, so both survive. For each colour, fill style, draw mode, draw style and draw width I keep only the last op. I index those by kind in an array sized up to K::Clear, which assumes Clear is the highest kind value; I still need to check that in the enum.

The rebuilt list holds coordinates, then width, then height, then the remembered settings in kind order. It ends with a Pen op at penX_ and penY_, so the pen position survives even though the draw calls that moved it are gone. Everything else, such as lines, circles and prints, is dropped. The header needs the declaration. A test should pin down a few cases: a width set before user coordinates is discarded, one set after is kept, only the last colour wins, and the pen lands where it was.